Text drawn by the font rasteriser can only be placed as a single line centred in a rectangle. Callers laying out text need to draw from any pen position and baseline, continue a line across runs, and measure text without drawing it. Emboldened and slanted face styles should apply when text is drawn.

Today DrawLine works out the clip from the rectangle and the bitmap, centres the line vertically using LineHeight and puts the baseline the ascent below its top, and walks the characters. It loads each one with FT_LOAD_RENDER and blends the coverage into the target. As soon as the pen passes the right edge of the clip it stops, so it never reports how far the pen moved. Nothing can place text at an arbitrary x and baseline, and nothing can ask how wide a string is. I'll split it up. A run-drawing routine takes the clip, the x position and the baseline, and returns the advance in pixels. DrawLine becomes a thin wrapper that works out the centred baseline, clamps it to the int range, and calls that routine. Glyph loading goes through a helper that can embolden the glyph slot and render only when asked.

Inside the routine, characters past the clip, or all of them when the clip is empty, are still loaded so the pen keeps moving, but they are not rendered. That is why TextWidth can return exactly the advance the run would give without drawing anything. A test should check that TextWidth matches what DrawRun returns for the same text, including text that runs past the clip. It should also check that a clip that is empty or off the bitmap draws nothing but still gives the advance. For the slant, I'll need to confirm that it is set on the face itself, because the helper only applies emboldening.